The TCP socket can only make outgoing connections and move plain bytes. It cannot listen for incoming connections, and it cannot upgrade a connection to TLS. Servers built on it therefore need a separate listening loop, and encrypted traffic needs a separate stack. I want listening through acceptOnPortError and acceptOnInterfacePortError, with each accepted connection handed to the delegate's socketDidAcceptNewSocket. I also want startTLS, configured with the usual kCFStreamSSL… settings and reported through socketDidSecure. Reads and writes queued before the upgrade must finish before it starts, and later ones must travel encrypted. Running out of descriptors while accepting must not end the listener.

Today the socket keeps two request queues and a current slot for each side, typed as AsyncTcpReadPacket and AsyncTcpWritePacket. There is already an AsyncTcpSpecialPacket, described as the TLS marker queued in both request queues and carrying a copy of the settings. It shares no type with the read and write packets, so it cannot actually sit in those deques. The only paths are connect, the read and write machinery on the descriptor, and closing. Nothing opens a listening socket, and nothing drives a TLS stream.

For TLS, the key requirement is ordering. The upgrade must wait behind earlier reads and writes, and everything queued after it must be encrypted. A separate "TLS pending" flag would lose the marker's position in each queue. So I am giving all three packet types a small common base, AsyncTcpRequest, with a const isSpecial bit. The deques and currentRead and currentWrite then hold that base. currentReadPacket and currentWritePacket cast back once the bit is checked. I considered std::variant, but the existing code passes shared pointers around and keeps one alive across a pass. A base class keeps that pattern with the fewest edits. Every place that reads packet fields directly now needs the isSpecial check. The progress queries are examples: they must report zeros while the marker is current, instead of casting it.

When the marker reaches the front of the read queue, maybeDequeueRead sets FlagReadTLSStarting. The write side does the same with FlagWriteTLSStarting. The handshake can only run once both flags are set. Until then, doReadData and doWriteData suspend their sources rather than touching bytes that belong to the handshake. Once the connection is secured, the count of available bytes has to include two things: encrypted bytes parked in sslPreBuffer, and decrypted bytes held in the TLS stream. Otherwise a read could stall while data sits in memory. On the write side, the TLS stream may accept a chunk but fail to send it. That chunk must be offered again with exactly the same length, so I keep sslWriteCachedLength. sslErrCode records whether the stream ended with close_notify. A second startTLS call, or one on a socket that is not started, should do nothing. Failures map to a new SSL error domain whose codes come from the TlsStream status codes.

For accepting, I want one listening descriptor per family, each with its own accept source. Port 0 means the system picks a port, and the second family then reuses it. The awkward case is accept failing because descriptors or memory ran out. Retrying immediately would spin on the socket queue. Instead I pause the accept sources and arm acceptResumeTimer to resume them later. Loopback never produces that failure on its own. So accept4 goes behind a replaceable AsyncTcpSocketSystemCalls struct, and tests can swap it through setSystemCalls.

Beyond this header, the read and write implementation files need the marker and secured branches, and the accept and TLS code itself still has to be written. The comments at the top of the header should now list accept as synchronous and startTLS as asynchronous. The benchmark can gain a TLS throughput pair, compared with a blocking SSL_write loop against the same server thread.

Tests should pin down several behaviours:
- Reads and writes queued before startTLS finish in plaintext, and later ones are encrypted.
- socketDidSecure fires exactly once.
- A handshake failure closes the socket with an error in the SSL domain.
- A second startTLS call has no effect.
- Progress queries return zeros while the marker is current.
- Listening on port 0 yields working connections through socketDidAcceptNewSocket.
- An injected EMFILE from accept4 pauses accepting, and a later connection is still accepted once the timer resumes it.